When a stream's decoding time steps backwards by less than the jump threshold but by more than a frame, the timeline treats it as a small glitch. Every later packet is then pushed to 1 us after the last. Such backward steps should be treated as discontinuities, so the output timing stays usable.

Right now `Timeline::Next` flags a discontinuity only when the shifted decoding time falls outside `jumpUs_` of the expected stamp, which is the last one plus the last duration. A step back that stays inside that window is not flagged. It then meets the never-step-back rule, which moves it to 1 us after the last decoding time, with the presentation time moving too. That works for a one-off glitch. A real rewind by a few hundred milliseconds is different: each following packet lands at or before the last one, so the whole stream crawls forward 1 us per packet until the source catches up.

I plan to also treat a decoding time more than one frame before `s.lastDtsUs` as a jump, taking the frame as `s.durationUs`, or 1000 us when no duration is known. It then goes through the existing discontinuity path, including taking over another stream's new offset. I compare against the last stamp rather than the expected one, so a step back of up to a frame is still clamped. That case covers the first sound of a new timeline that starts before the old sound ended, and forward tolerance stays untouched. The header comment needs updating to match. Tests should check three things: a step back of several frames but under `jumpUs_` is marked as a discontinuity and continues from the expected stamp; a step back of at most a frame is still clamped to +1 us; and the zero-duration fallback works.